The per-thread cache of mark stamps is looked up by a key that includes the pen's width on the device as well as the marks' serial, the pen and the brush. That width is not independent: a TDC::Marks serial carries its mapping, so for a given serial and pen the device width is already fixed. Carrying it anyway makes the key wider than it needs to be and ties the lookup to a value the caller must compute first. The cache should be found by serial, pen and brush alone, with drawing results and reuse across drawings unchanged.

Right now MarkCache stores serial, pen, brush and penWidth, and MarkCacheFor matches on all four before it moves the hit to the front or creates a fresh entry stamped with the store's generation. PainterBackend::Marks computes devicePen, which is -1 for a null pen and otherwise dc.DevicePenWidth(), and passes it in as the fourth key. Because the serial already fixes the mapping, serial plus pen probably determines devicePen. So the extra field never tells two entries apart that the other three would not already separate. It is dead weight in the key and in the struct.

I am dropping penWidth from the struct, from MarkCacheFor's parameters, from the find_if comparison and from the setup of a new entry. I am also extending the comment on MarkCache to say why the pen's device width follows from the serial, so nobody adds it back. I am keeping the devicePen local in Marks, because the code further down probably still uses it when stamping. That needs a look before I touch it. The alternative, keeping the width and dropping something else, makes no sense: the width is the derived value, and the pen and brush are real inputs. The null-pen case still works, because a null TPen compares as itself and its -1 width follows from that anyway. Nothing changes around generation resets or in the most-recently-used ordering.

I also need to check whether anything else calls MarkCacheFor with the old four-argument form. A test should draw the same marks twice with one serial, pen and brush and confirm the second drawing reuses the cached stamps and gives identical output. It should also check that a change of mapping, which gives a new serial, or of pen, still yields a separate cache, with null and wide pens both covered.